When a batch decode runs over folders, a folder that cannot be searched goes unreported. The recordings it holds are missed, and the summary table and exit status say nothing about the gap. Each such folder should appear in the batch table with its own "not searched" status and be counted in the closing summary line. It should also make the run end with the same exit status as an unreadable recording. Separately, input names printed in the batch table can contain control characters that act on the terminal. They should be shown in a harmless form, with the columns still lined up.

Today the batch table knows six statuses, ending with NotWritten. StatusText maps each to a word, and BatchExitStatus picks the worst: 4 for NotWritten, then 5, 3, and 2 for Unreadable. The worker will now give an item that carries an unsearchable message a result of status NotSearched, so this file has to name it and rank it. I'm reusing the unreadable exit code (kExitUnreadableInput) for it rather than adding a new one. An unsearched folder is, from the caller's point of view, input that couldn't be read, and the header comment on BatchExitStatus describes it that way. It stays below write failures, BAD blocks and empty recordings in priority.

PrintBatchTable sizes its counts array and its summary loop as static_cast<int>(InputStatus::NotWritten) + 1. Once another enumerator follows NotWritten, that bound is silently wrong. A NotSearched result would index past the array and never be summed. I'll use kInputStatusCount, which the header defines from the last enumerator. That way the array and the summary loop share one bound that moves with the enum, and I won't need to touch them again.

Input names come straight from the file system and are written with %-*s. A name with escape bytes would drive the terminal. TerminalSafe now lives in a shared header, so I'll escape every name once up front into a vector and print those. The column width has to be measured on the escaped strings, because escaping makes a name longer than the raw bytes. Otherwise the columns drift. The padding counts bytes, so multibyte names may still misalign, as they did before. Tests should check three things. A lone NotSearched result gives exit status 2. A mix with a BAD block gives 5. The summary line includes "1 not searched". A name containing ESC prints as \x1b with the Status column aligned to the widened width.